The event lists (error messages and pending events) and the settings screens have a handful of rough edges. The navigator's delete only hides a row, and the row comes back at the next reading. Screens can open wider or taller than the monitor. The list does not say how many events it holds or how many the filters let through. Saved selections carry no heading. The document-type lookup shows only short names. "Seleccionar todo" is misspelled in the context menu. A rejected cell value's warning pops up while the editor is still committing. Fix these so the screens behave consistently and fit the display.

Today `PantallaEventos` has two delete paths. The "Borrar" button calls `borrar()`, which confirms, runs the DELETE on REPLICA_EVENTOS and calls `leer()`. The navigator's Borrar calls `borrarDeLaVista()`, which only takes the row out of `modelo_`, so the next refresh brings it back. I'll route the navigator to `borrar()` and drop `borrarDeLaVista()`. A second "view-only" confirmation would only invite confusion. After `leer()` the grid resets, and the user loses their place. So I'll record the current row, the column (clamped to at least 0) and the vertical scrollbar value before the delete. Afterwards I restore them, making current the row that took the deleted one's place, clamped to the last row. If the list is now empty, nothing is selected. The existing test for "only removes from the view" must be replaced by one that checks the database row is actually gone.

Sizing is currently done only in `PantallaEdicion`, by widening to `anchoColumnas()` plus the layout margins with no upper bound. On small screens that goes past the available area. I'll factor this into one helper. It takes the larger of the nominal width and the width the columns need, then caps width and height by the screen's `availableGeometry()` minus the window frame. Whatever doesn't fit scrolls. If the window is already shown or was moved, I keep its centre and clamp it inside the available area. If not, I leave placement to Qt and only resize.

`PantallaEventos` has no columns until `leer()` runs in `showEvent`. So I size it there, once, behind a flag, so later shows don't fight the user's resizing. The tests that pinned 1052×374 and 740×374 have to compute the expected size the same way, since it now depends on the screen and the font.

For the count, a label in the bottom bar between two stretches shows "N eventos". When filters hide rows it shows "N de M eventos", using the proxy's row count against the model's, and the singular "evento" when the model holds exactly one row. The label updates on the proxy's modelReset, layoutChanged, rowsInserted and rowsRemoved. Those cover both reading and filtering.

`tiposDocumento` returns only (code, short name) pairs. I'll have it fill the column directly. It keeps the short name cut to `largo` as the option, and adds a description "short — code, long name" for the pick list, leaving off the long part when TIDO_NOMLARGO is empty. It also trims the text, because padded CHAR values would otherwise look odd. Both call sites change: the events list with 10 characters and the document configuration with 60. This probably relies on `ColumnaGrilla` gaining a `descripciones` field, which I need to check.

Saving a selection should carry a title: the form's title, the company if it is known, and the current date and time. To get the company, the entry points now take a `compania` string, and the list forms store it. The editing screens take the parameter but ignore it, so all four keep one signature. The caller in the main window needs a look. The menu typo "Se&lecccionar" becomes "Se&leccionar". Finally, `ModeloFilas::valorRechazado` shows its warning through a zero-delay timer, so the dialog opens after the editor has finished committing instead of during it. Tests should pin the real deletion from both buttons, the place being kept after a delete, the counter text with and without filters, the size cap, and the exported title.